`zelkor capture` starts up and spends its time on an archive whose timetable has overlapping entries for one scene. That timetable cannot be captured correctly, because the scene runs twice a frame. Capture should refuse it before start-up and name the overlap, as `zelkor tmg compile --strict` does.

Today `Capture` checks only that data.vkz is readable, then goes on to `Capture_CatchInterrupt` and the capture run. Nothing looks at the timetable's entries before start-up. A timetable where one scene's entries overlap gets through. Each overlapping entry draws its scene once more every frame, and the user only learns of it after a run is wasted. The reload path is where the archive's "default.tmg" becomes the timetable. I'll make `Reload_Archive` refuse such a timetable and return the reason through `why`, so that play and capture share one check. Capture then calls it right after the access test and prints "zelkor capture: <dir>/data.vkz: " and the reason, exiting with 1.

The wording should match `tmg compile`. So I'm moving the overlap text into a shared describe function, with a first-overlap helper that prefixes "line N: " or "entry N: ". The compile-side `Describe` then calls it. The archive has no line numbers, so reload probably passes no lines and gets entry numbers. The reload header comment needs updating too. A test should load an archive with two overlapping entries for one scene and check for exit 1 and the message. Another should confirm that a clean archive still captures.